The `pledges auto` command reads and checks its `--date` option by itself. It does not declare to the shared command-line handling which options it accepts (`--date` as a date and `--again` as a flag), so the common parsing and checking cannot cover it. The command should declare its options and get its date through the shared parsing, the same way the other commands are expected to. The "already N pledges dated …" refusal should still name the date in YYYY/MM/DD form. Bad dates should still exit with code 2.

Right now `runPledges` fetches the raw `--date` string with `a.option` and parses it through a `Picture("@d10")`. If parsing fails, it prints the usage hint with the bad text quoted and returns 2. If pledges already exist for that date and `--again` is absent, the refusal message echoes the raw text the user typed. The registration through `VESPERON_CLI_COMMAND` gives only the name, the help line and the runner. It says nothing about which options the command takes.

I'll have the command read its date from the argument object already parsed, and register `--date` as a date option and `--again` as a flag. That way the shared layer owns date parsing, and it can probably also reject options the command doesn't know. That rules out keeping a private `Picture` here, and the include goes with it. The usage message loses the quoted bad text, since the command never sees that text now. The refusal message formats the parsed date as `yyyy/MM/dd`, so the user sees a normalised date instead of whatever was typed. I still need to check what the shared layer prints for an unparseable date, so the user is not left with a bare message.

The pledge tests should stop spawning the executable through `QProcess` and use an in-process runner instead. They should pin four things:
- the first run prints 2;
- the second run exits 1 with "already 2 pledges dated 2026/11/01";
- `--again` succeeds;
- `2026/13/01` exits 2.

The salary printout tests move to the same runner. They gain a check that a one-date report given an `--end` exits 2, which is probably the stricter option checking at work.